The About window's picture looks blurry whenever the dialogs run at a scale above 1. The scene is drawn and shrunk to its small size first, which softens the cell edges, and that soft image is then blown up. At larger scales the picture should be as crisp as the game field, with every cell edge on a whole pixel, while scale 1 stays as it is now.

Right now aboutPicture() draws a 270×274 scene and halves it to 135×137 with SmoothTransformation. AboutWindow then enlarges that result by scale using FastTransformation. Cells in the scene are 16 pixels wide, so halving leaves 8-pixel cells, but the smooth filter still blurs their edges. Pixel-doubling afterwards keeps the blur and makes it bigger. The fix is to let aboutPicture take the scale and build the final size itself, so the blur never happens before enlarging. I clamp the scale to at least 1. For an even k, halving and then multiplying by k is the same as multiplying the full scene by k/2, so a plain fast enlargement gives exact pixels, and at scale 2 it returns the full scene untouched. For an odd k I first enlarge the scene by k pixel by pixel, which makes each cell 16k pixels wide. Halving that with the smooth filter gives 135k by 137k with 8k-pixel cells, so cell edges stay on whole pixels. AboutWindow then just calls aboutPicture(scale) and no longer enlarges anything itself.

A test should check the four sizes for scales 1 to 4. At scale 2, the falling piece's 16×16 cell, sitting inside the field's frame, should match the yellow CellImages colour pixel for pixel. Scale 4 should equal scale 2 with every pixel doubled.